The timecalc library still holds hidden global state: a clock that tests swap in with `InstallClock`, which `Now()` and then `GetLocalBias` read. Because of that, every test of the bias arithmetic and of the host zone record has to install and remove a fake clock, and the library is not the pure calculator it claims to be. The present moment should be passed in as a value, like every other input. The clock itself should live in the toolkit layer. The conversion between Unix seconds and serial dates, now private to the host-zone code, should be shared and tested at the edges of the calendar.

Today this test file has a `Clock` test that builds a `FakeClock` at 2026-03-08 01:59:30, installs it, and checks that `Now()` follows it across a 31-second advance. It then uninstalls it and checks that the real clock gives a year after 2000. That test exists only because timecalc owns the clock seam: `GetLocalBias` reads `Now()`, and the toolkit's `GetTimeZoneInformation` calls `timecalc::Now()` as well. Both the systray tests and the host-zone tests carry `SetUp`/`TearDown` pairs that install a clock and `Set` it before each call. That is mutable global state inside what the header calls pure arithmetic.

I could keep `Now()` and add overloads that take a moment, but the global would survive and still be reachable. Instead, `GetLocalBias` and `GetTimeZoneInformation` should take the host's local moment as a parameter. The clock should move to the toolkit, with its fake in the test support files. What remains in timecalc is the description of one reading of the host clock: a GMT second count plus a bias in minutes, from which the host's local time follows. Host seconds plus 60 times the bias give the GMT seconds back. The toolkit currently keeps its own `FloorDiv`, `kSecondsPerDay`, `kUnixEpochSerial` and `SecondsOfSerial` in an anonymous namespace. A reading needs exactly those conversions, so they should move into timecalc and the toolkit should use them from there.

So this file loses the clock test and gains two others. The first pins the seconds↔serial conversion at awkward points:
- 0 is 1970-01-01.
- −1 is one second before midnight on 1969-12-31, so negative seconds must floor, not truncate.
- 951782400 is 29 February 2000, a century leap day.
- The last second of 2026 and the first of 2027 are checked together.
A moment on 1 January 2100 is included, in a century year that is not a leap year.

For each case the round trip must be exact, and `SecondOf` and `DayOf` must agree, so rounding cannot slip by a second. Moments that are no date, such as 1e300 and NaN, should give 0 rather than overflow the cast to a 64-bit integer. The toolkit's copy does not guard against that.

The second test checks a reading at EST, bias 300. I build its GMT seconds from the civil-day calculation directly instead of through `MakeDate`, so the expected instant does not depend on the conversion under test. 03:00 GMT on 14 March 2027 must read as 22:00 on the 13th. The GMT form must give the seconds back, and host seconds plus the bias must close the loop.

The systray and host-zone tests then become static helpers that pass `hostNow` straight through. The host-clock test reads the toolkit's reading for each instant, and it always checks host time plus bias against the instant. In leap-second zones it compares only the offset against the C library.